The picture tests check the sprites' and the meadow's bitmaps by decoding them with Qt's image reader. That ties tests about pure scene assets to the GUI toolkit. Those tests should not need Qt at all. They should read the embedded BMP files through the project's own platform-level bitmap decoding and check the same things as before: the letter rows of the sprites, the meadow's 466 by 332 size, 152760 bright-green pixels and 1952 dark-green ones. Qt should stay only where the window itself is under test. Then the asset checks can build and run without the toolkit.

Right now these tests include QImage. A small Decode helper wraps QImage::fromData with the "BMP" format. Rows() walks picture.width() and picture.height() and switches on picture.pixel(x, y) against qRgb constants. The meadow test compares meadow.size() to QSize(466, 332) and counts qRgb(0, 128, 0) and qRgb(0, 255, 0) pixels. Nothing here checks Qt behaviour. Qt is just the handiest BMP reader, so these asset tests carry a GUI dependency they do not need.

I'll decode with platform::DecodeBitmap from platform/Image.h and read pixels through platform::Image. It has plain width and height fields and an At(x, y) accessor that returns a std::uint32_t. The test only needs to know that At gives 0xRRGGBB with no alpha byte. QRgb carries 0xFF in the top byte, so qRgb values would never match, and I name the colours as plain 24-bit constants: kWhite, kBlack, kRed, kBlue, kBrightGreen and kDarkGreen. They have to be constexpr, because the switch in Rows() uses them as case labels. The size check becomes a comparison of std::pair(width, height) with std::pair(466, 332), which keeps the failure message readable without needing a size type.

The test's work on rows matters. A BMP stores rows bottom-up unless the height is negative. The test reads row 0 as the top, so DecodeBitmap must return rows top-down. That, and mapping the palette for indexed bitmaps, is what these tests really check in the decoder. The expected letter strings and counts stay exactly as they are. Any change in them would mean the new decoder disagrees with Qt's.

The window tests still need a Qt image to compare against screenshots. Before, they reached into the widget's own decoded image through platform::qt::ImageOf. I'll give the window fixture a Decoded helper that runs QImage::fromData on the picture's File() and converts to RGB32. That way the screen is still held to an independent decoding of the same file. The field test also turns PictureBox bounds into a QRect by way of platform::PixelRectOf and qt::ToQRect. Those pieces belong to a wider refactor of the form window, whose other parts still need a look.